When the device holds a take delay below the radio work interval, the settings page shows it as held, but typing over it goes wrong. Each keystroke is checked against the range widened to show the held value, so a partial number such as "50" on the way to "500" counts as a value. The range then narrows and clamps it before the rest is typed, and an unfinished "60" gets saved as the minimum. A typed number should be judged as a whole against the real range. A number left unfinished below the range should give way to the held delay, and Escape and the arrow keys should still behave.

Today the field shows a held delay below its minimum by widening the spin box's range down to that value. It narrows back once the value changes. In this test the held delay is 45 and the minimum is 90. The widened range is fine for display, but while it stands, every intermediate text the user types is checked against it. "60" passes, so the box takes 60 as a value. That change narrows the range back to its own bounds, and 60 gets pushed up to 90. This is why the current row "typed below the minimum" expects 0, meaning the minimum. The same path hurts a number typed digit by digit. "5" then "50" then "500": the "50" sits inside the widened range, so it is taken. The range collapses under the keys still to come, and what the user meant never arrives intact.

The cause is that validation follows the widened range rather than the box's own. The supporting code in UnshownValues gains judgedByOwnRange. It accepts the held value itself and anything within the stored own minimum and maximum. It rejects a number already past the top, since more digits only move it further from zero. Anything else it treats as Intermediate. An Intermediate text is not a value. So when focus leaves with "60" still in the box, the spin box probably falls back to its last valid value, the held 45, instead of clamping. I prefer this to narrowing the range on the first keystroke. That would make the held value unshowable or lost the moment the user starts typing, and the Down/PageDown rows must keep 45.

This test file only needs the expectations to say so. I add a keysAfter column for keys pressed after typing, and I declare a shared empty list so the rows stay readable. The "typed below the minimum" row now expects 45, with an Escape variant that also gives 45. Escape on its own, untouched, keeps 45. "500" is typed through the held value's neighbourhood and must save 500, Escape after it included. Typing "90" exactly lands on the minimum, so it saves 0. After "500", Up and Down must step from the typed number, to 501 and 499. That shows the typed text became the value before the step.

The edge cases I care about are these. The held value typed back exactly must stay acceptable, and the widened low end must not let partial numbers through. The existing key rows (Up, PageUp, Up then Down to the minimum) must not change. Focus moves to Save before comparing, as a real click would, so fixup and revert on focus loss happen before the check.

Elsewhere, the generic spin-box validator test should switch to showing the held value through UnshownValues::showValue. It also needs rows for a held value below the range and one above it, so the same rule is checked outside this page. Whether every spin box that shows unshown values actually calls judgedByOwnRange in its validation still needs a look in the widget code.